Creating a download's temporary file currently picks the random name and creates the file in a single step, and the caller learns the name only after the file exists. If the process stops between creating the file and recording its name, the file is left behind and nothing knows about it. The caller should be able to choose and store the temporary name first and then create the file. Creation must never reuse an existing file. It should also be possible later to tell whether a file in the folder is one of our temporaries for a given final name.

Today `createTempFile(finalPath, tempPath)` builds a name beside `finalPath` using `tempFileNameFor` and a random tag, creates the file, and sets `tempPath` only on success. That ordering is the problem. Whatever records progress can only write the name down after the file is on disk, so a crash in that gap leaves a stray `.dl` file that nobody can clean up. I could keep the combined call and record the name immediately afterwards, but the gap would remain.

Instead I split the step. A free function builds the path beside the final one, taking its tag from the kernel's random source so that nobody can guess it and create the file before us. This means the name can safely be stored before the file exists. `createTempFile` then takes only that path and must refuse a file that already exists, returning EEXIST. On EEXIST the caller picks another name. The download code probably needs a small bounded retry loop for that, even though a collision is all but impossible. A second helper recognises a name as one the generator could produce for a given final name. I make it check the tag's shape and rebuild the name with `tempFileNameFor`, so that final names cut at a UTF-8 boundary to stay within 255 bytes are still matched.

The interface, its implementation, the recording fake, and the download code all move to the new signature. The tests should do four things. First, call `createTempFile` twice on the same generated path and expect EEXIST the second time. Second, keep checking the parent folder, the `x.bin.<8 chars>.dl` shape, and the file mode under umask. Third, confirm that a cut long name is still recognised as a temporary of its final name. Fourth, keep the preallocation and rename test working with the new two-step flow.